Several screenshot test suites each build their own list of theme and language combinations and their own test-name lambda. The copies have already drifted apart, one using a tuple with Combine and others pairs. The UI gallery suite should take its appearance parameters and test names from a single shared source.

Today UiScreenshotTest is parameterized on a std::pair of AppTheme and Language. Its instantiation spells out four pairs by hand: dark and light, each with English and Chinese. It names each test with a lambda that joins rawValue of the theme and LanguageManager::rawValue of the language with an underscore. The panel and console suites repeat the same idea, and the console one uses a tuple built with Combine. Adding a theme or language therefore means editing each suite and hoping they stay in sync.

I'll make the fixture take the shared testing::Appearance type and instantiate with testing::everyAppearance() and testing::appearanceTestName. Appearance is probably the same theme/language pair, so the test bodies that read GetParam() should still compile, but I still need to check that. The names must stay theme_language so that existing test filters and screenshot file names don't change. A test should also confirm that all four combinations are still generated.